The query-failure exception is still called DbQueryError in throws, catches, tests and header comments, although the rest of the error vocabulary is Portuguese. It should go by the Portuguese name ErroExecucaoSQL everywhere, so callers and tests catch one consistently named type.

Today a failing statement raises DbQueryError. GetQtdRegistros throws it when the count returns no row, LerPrimeiroValor throws it for a missing field, and CamposComCatalogo catches it around ColunasDoCatalogo. Tests catch it by reference and call texto(), or name it in EXPECT_THROW. In this test file the read-only staged formats and the invalid Access file both catch DbQueryError and compare the Portuguese message. I am renaming to ErroExecucaoSQL rather than keeping an alias, so only one name remains to catch and document.

The messages and texto() stay as they are. Only the type name changes, so the existing message assertions remain the checks. Every catch and EXPECT_THROW has to follow, or those tests stop catching. The header comments that say "raises DbQueryError" change too. The LerPrimeiroValor comment also drops its std::runtime_error mention, and whether the new type still derives from it needs a look. Afterwards I should search for leftover uses of the old name.